A modem call whose daemon has already exited on its own still gets a second abort. The controller has heard the daemon's end, but when the descriptor holding the modem is later hung up, it hears another abort for the same call. The modem should still be released and logged, with no further abort sent.

Today `child_ended` sends `OnAbort(status)` only when `mCallAborted` is false, but it never sets the flag. `LetGoModem` decides whether to abort by checking whether `mControl` is still attached. After a daemon exits by itself, the control descriptor is still attached, so a later hang-up calls `abort_call(ENODEV)`, and that function reports unconditionally. Probably `spawn`'s vfork failure path has the same blind spot, because it calls `OnAbort` directly.

I'd rather make `mCallAborted` the single truth than add another attachment test in `LetGoModem`. So `child_ended` marks the call aborted, `abort_call` reports only if nothing has been reported yet, and `LetGoModem` always goes through it. The vfork failure path should use `abort_call` so it sets the flag. A restarted daemon is a new call, so `pppd_exec` clears the flag. The set-up-failure path that the old attachment check covered still needs a look to confirm it sets the flag. The test should run a daemon that exits with status 3, expect "@2 abort 768", then hang up /dev/mctl. It should then expect no frames, the "modem released" log line, and a clean destroy.